Entries the program writes for a PPPoE peer are documented as never redialling. But pppd still redials when the system-wide options file enables persist. Generated entries should stay at no redial regardless of the system's options, so their behaviour matches what the header promises.

Every entry the program builds ends with the fixed options in kFixedOptions: noauth, usepeerdns, noipdefault, hide-password, defaultroute and the four refuse options. The header describing PeersEntryFields already says "no redial", but nothing in the entry enforces it. The entry simply leaves persist out. pppd also reads the system's options file, so if that file sets persist, our link redials anyway. Omission is not enough; the entry has to say nopersist explicitly. Appending it as the last fixed option is the smallest fix. Every entry gets it the same way, and I note why beside the table.

The header comment should name nopersist so the documented "no redial" points at the actual option. The round-trip test's ExpectedEntryWords has to list nopersist after refuse-mschap-v2, in that order. That pins down both its presence and its position when the entry is read back. The reading side probably treats nopersist as a fixed word, but that needs a check.